Taking a database's connection pool out of service before removing its store, and again before restoring a database, is written out twice as the same copied steps. The two paths should share one definition, so they cannot drift apart or be fixed in one place only.

Today remove_database_store and restore each do the same thing by hand. They look up the pool with get_pool, log an LM_EMERGENCY error and return false if it is null, call close() and clear(), and then sleep one second at a time until conn_count() reaches zero. Neither wait has a limit. The only difference is that restore carries a comment saying the pool stays closed until open(). Having two copies means a change to the drain, such as bounding the wait, would have to be made twice. I want one private Manager member that does the lookup, the logging and the drain, and hands back the pool, or nullptr when there is none.

I have it return the pool and not a bool because remove_database_store still needs the pointer for its Reopen guard. restore only tests the result against null. Behaviour should stay as it is: the same log text and the same unbounded wait. The pool is still left closed, so each caller keeps its own reopen logic. Once restore calls the helper, that file no longer uses ACE_OS::sleep, so its ace/OS_NS_unistd.h include can go. The new member also needs a declaration in the header, with a note that it blocks and leaves the pool closed. A test should check three things: both operations return false when there is no pool, they block until every borrowed connection is released, and a later open() still works.